The worked-case results no longer say which form or text box they go in. Each expected value is now keyed by the quantity it represents, not by window and box name. The GUI test that checks the Form7 and Form8 result boxes after a run still looks up window and box on each expected entry, so it no longer builds. It should again check every result box against the expected text, in writing order.

Right now the test walks scritti(CasiLavorati[0]). For each entry it picks Form7 or Form8 from s.finestra and reads the box named by s.box. Scritto now holds only a Bersaglio and the text, and BoxForm7 and BoxForm8 now list quantity and role names rather than TextN names. The test has nothing left to tell it which widget to read. I could add a quantity-to-box lookup shared with the forms, and the new Posti.h include elsewhere suggests such a mapping may exist. But the GUI test should check the widgets independently, so I'll put the box order in the test itself.

For Form7 the order is 19, then 1 to 10, then 12 to 18; Text11 is not a result. For Form8 it is 1 to 36 without Text2. That matches the old BoxForm7 and BoxForm8 strings, with the humidity box written first. Then I walk that list in parallel with scritti and compare each box's text against the expected entry at the same index. First I assert the two sizes match, so a missing or extra quantity fails loudly and the comparison never runs past the end. The test should pin down that every result box holds exactly the expected text, and that the count lines up. The later back-and-forth steps can stay as they are.